The main window has no undo or redo. Deleting a question, moving it, or changing a colour or setting cannot be taken back, except by reloading the project. The question list on the "Fragen" tab also selects only one row at a time. Questions cannot be duplicated, and they cannot be rearranged by dragging.

We want Ctrl+Z and Ctrl+Y (Rückgängig, Wiederholen) for the window's changes. New and Load should start a fresh history. Ctrl+Z in a settings field should undo the window's last change. We also want multi-selection in the question list, a "Duplizieren" command on Ctrl+D, and drag reordering. Each reorder or import should count as one undo step.

The window holds a plain QTableWidget as m_questionList, set to SingleSelection with no edit triggers. Every question command therefore works on the single row that selectedQuestion() returns. Nothing records changes: settings go straight into the Quiz through SettingsBinding, and colour picks call m_quiz->setColor directly. Undo needs a history object that the window owns, and the list has to become a view that can select many rows and accept drops.

I will keep a QUndoStack in m_undoStack. Beside it, a SettingsRecorder watches the Quiz and turns setting changes into stack entries. This avoids teaching every control about commands. A colour pick has to call startNewStep first, so it is not merged with typing that came before. A pick that matches the current quiz colour is probably only the button following the quiz, so it must record nothing.

The list becomes a QuestionListView. It is its own class because drag and drop and multi-selection need more than QTableWidget flags. The header then declares it in place of QTableWidget and includes questionlist.h, since appendQuestions takes a QuestionList by value.

The new public API covers undo/redo, duplicateQuestions, moveQuestions(rows, target) and appendQuestions. selectedQuestions() returns every selected row, and selectedQuestion() stays as "first selected row, or -1". openPath pulls the load step out of Load and openRecentFile. That way a caller holding a path can load it and the history is cleared the same way. The private showQuestionRows rebuilds the view and reselects rows after an undo or redo step, so the selection follows the change. reorderQuestions applies a permutation as one step and reports false when the order is unchanged, which keeps no-op drags and moves out of the history. clearHistory runs on New, Load and start-up, and updateUndoActions keeps the enabled state of the two actions correct.

Edge cases. Settings controls have their own QLineEdit or QPlainTextEdit undo, so I install an event filter on every window-store setting control to route Ctrl+Z and Ctrl+Y to the window. In moveQuestions, target may be count() for the end, and the rows must be ascending and keep their relative order. The destructor must disconnect m_undoStack from this, because clearing the stack during teardown emits signals while the actions may already be deleted. Duplicating and the undo commands need to compare questions, so Question gains a virtual sameContent. Its base compares kind, name, caption, hint, tipLink, picture, required and alertText. Subclasses will probably need overrides for answers and options, which still needs a look.

Tests should check these points:
- Undo after delete, duplicate, move and append restores the list and its selection, and redo reapplies it.
- A whole drag or import is one step.
- A reorder that changes nothing adds no entry.
- New and Load empty the history.
- A colour pick equal to the current value records nothing.
- Ctrl+Z inside a settings field undoes the window's change.